An SQL query data set set up as a detail of another data set, through Master and MasterFields, does not yet put the master's values into what it asks the database. Each row of a master, such as a patient, should list only the detail rows whose key fields match that row, such as that patient's tests. This must hold for any query text the author writes, including one with a trailing semicolon or parameters of its own. A NULL master value should give no rows. The query should run again only when the master's row has changed. A key column that the query does not select should be reported as an error, not shown as an empty detail.

Today QueryText joins the SQL lines, or falls back to SELECT * FROM the quoted UserName, and ignores Master and MasterFields. The text sent to the database is the same whichever master row is current. ParameterValue knows only the report's variables. ParametersChanged returns true as soon as no report is preparing, and nothing in it looks at the master. A detail that runs on SQLite therefore has no tie to its master that reruns the query when the master moves.

I will leave the author's text alone and wrap it: SELECT * FROM ( text ) AS zentavo_detail WHERE "key" = :param AND …, with one parameter per MasterDetailFields pair. Rewriting the author's WHERE clause would break on joins, unions and ORDER BY. A subquery lets any SELECT follow a master. First I have to strip trailing semicolons and blanks, or the wrapped statement will not parse. The parameters get a reserved prefix and a 1-based number. MasterParameter parses that number, rejects anything else, and maps it to MasterValues. ParameterValue asks MasterParameter before the report, so report variables in the author's text still resolve as they do now. ParametersChanged compares the master's current value with the remembered one, before any check for the report. A detail then reruns exactly when its master's row changes, and this also works without a report. The identifier quoting moves into a shared helper.

A NULL key needs no extra code, because "col = NULL" is never true, so no rows come back. A master key that the detail's SELECT does not return now fails inside SQLite as "no such column". That failure goes through Failure with the data set's name, and I want it to reach the user that way. Masters that are not SQL sources, such as a user data set, have to work too. Master-by-name lookup and copying properties when a template swaps a source are changing with this, so a detail keeps its master after a swap.

The test should cover several things. It needs a master with a middle row that has no details, and a detail text with a trailing semicolon and its own :enaz parameter. Text results should be checked in the Windows-1254 bytes the engine uses, in SQLite's UTF-8 byte order. It should also check that a master with a NULL key gives Eof, and that a missing key column gives the prefixed "no such column" message.